When someone presses Ctrl-C while the tool is running an external program, the terminal's interrupt reaches that program directly. The tool gets no say in how the program ends. Interrupts should reach only the tool, which then decides whether and how to stop the program it started.

Right now RunProgram forks and execs the program in our own process group, so the terminal delivers SIGINT to the child as well as to us. The child also keeps our signal dispositions until exec. Our command-line handlers can't control its shutdown or hold back until it has ended. My fix is to put the child in a process group of its own with setpgid and reset SIGINT, SIGTERM and SIGHUP to default in the child. Then a new StopRunningProgram, safe to call from a handler, sends SIGTERM and can waitpid for it. The child's pid goes in a lock-free atomic, because handlers read it.

There is a race to handle. An interrupt arriving between fork and storing the pid would find nothing to stop. I block the interrupt signals across fork and the store, then restore the old mask in the child, after setting its own dispositions, and in the parent. The pid is cleared after waitpid, including when waitpid fails. With several threads, only the latest program is tracked, and the header comment says so. Callers' signal handlers probably need to call StopRunningProgram, which still needs a look. A test should interrupt during a long run and check that the child ends by SIGTERM only when asked.